The chart can only be looked at today. There is no way to copy it, save it as an image, or save the curve's samples, and its figures cannot be read back. Users want a context menu and Ctrl+C on the chart to copy it, save it as PNG or SVG, or export the samples as CSV or in datos.dat's format. They also want a readout that follows the chart as it is redrawn.

Today the form owns the chart's PictureBox, the QtSurface it draws into, and the FormState. The only thing it does after a redraw is describeChart, which sets the accessible description. I am adding two helpers that hang off the chart widget: a ChartReadout and a ChartActions (the menu, Ctrl+C, the save dialogs). Both need the state, and the actions also need the surface, the decimal separator, the message sink and the file calls. I create them in build, right after the surface exists, and keep raw pointers with accessors so tests can reach the menu's actions.

Each helper is a child of the chart, so Qt would delete it only when the chart goes, which could be after state_ and surface_ are already destroyed. They watch the chart's events and read that state, so the destructor deletes both first.

A new chartRedrawn tells both helpers, then refreshes the description. The redraw paths probably still need to call it instead of describeChart alone, so nothing is offered before the first drawing.

Tests should pin down the destruction order and that the actions stay unavailable until the first redraw.